When a single sent character is copied as two characters (for example "ki" sent and "kee" copied), the practice progress counts the split's second cell as a character of its own. A nil character shows up in the per-character list and the day sums count one more sent character than was actually sent. Each sent character should be counted once. Stores already written with these stray entries should also read back clean, without losing any of their runs.

When `addDaySums` totals a run, it skips only cells marked `CopyMark::Extra`. A sent character that was copied as two cells probably gives its further cell a `sent` of '\0'. That cell passes the check, so `characters['\0']` gets a sent count and the store writes a row for the nil character into `day_characters`. `readCharacters` then hands that row back as a real character. I will widen the skip in `addDaySums` to cells whose `sent` is '\0' too, because they sent nothing of their own. The first cell of the split still carries the sent character and its right-or-wrong result.

Existing databases already hold nil rows. I could delete them in the layout upgrade. Skipping rows whose character is '\0' in `readCharacters` is smaller, though: it leaves stored data alone and covers every older file, whatever its layout version. The cost is a stray row left on disk, which is harmless. I still need to check whether the confusion sums or other readers see '\0' the same way. I will leave those alone unless they show the same symptom.

The test should pin down both halves. First, after adding a "ki"/"kee" run, a direct count on `day_characters` gives exactly 2 rows. That needs a small helper in the test that opens the file with sqlite3 and reads one integer. Second, after inserting a legacy `char(0)` row, `progress()` lists only 'i' and 'k'. 'i' is sent once and never right, and 'k' is sent once. The i-before-k order probably follows the ordering in `kCharactersSql`.